The money axes on the report charts don't match the tables beside them. The tables write amounts like "-$2,000", but the monthly flow, year-over-year and account summary charts label their axes "$-2000". The minus sign comes after the dollar sign and there are no thousands separators. On horizontal charts the last label sits right on the plot's edge, so it gets cramped or clipped. The chart axes should write money exactly as the tables do, whole dollars with the sign before the "$" and grouped digits, and every label should be fully visible.

Right now `moneyAxis` builds a `QValueAxis`. It widens the range to include zero and gives an empty report a 100-dollar span. It sets the label format to "$%.0f" and calls `applyNiceNumbers`. That printf-style pattern is the root of the mismatch. It can only put text around a number, so a negative value comes out as "$-2000", with no grouping and the sign in the wrong place. No format string gives "-$2,000", so a value axis can't produce the table style at all.

What I want is to keep the tick positions a value axis would pick, but write each label myself. The approach is to make a throwaway `QValueAxis` on the stack and give it the same widened range. Calling `applyNiceNumbers` on it gives me the nice min, max and tick count. Then I build a `QCategoryAxis` over that same range and append one category per tick, each labelled with its own string. I also set `AxisLabelsPositionOnValue` so each label sits on its tick value rather than centred between category bounds. The other route would be to subclass the axis or draw the labels myself, which is much heavier. Using a category axis keeps this to one small function, and every chart keeps calling `moneyAxis` as before.

The label text needs its own helper, `wholeDollars`. It rounds with `qRound64` and formats the absolute value through a fixed en-US `QLocale`, so grouping is always commas whatever the user's locale is. It then puts "-$" or "$" in front. I should check against the table code that it really uses US grouping. If it doesn't, this helper should share its formatting. The rounding also makes a value like -0.4 print as "$0", not "-$0".

For the ticks, the step is (max − min) / (ticks − 1). I clamp the tick count to at least 2 so the division is always safe and both ends always get a label. The floating-point step can leave a tick value a hair off, but rounding hides that in the label. The category boundary value is the computed tick itself, so placement stays exact enough.

Because the return type changes, the three callers need updating: `monthlyFlowChart`, `yearOverYearChart` and `accountSummaryChart` each hold a `QValueAxis *`, which becomes `QCategoryAxis *`. `styleAxis` takes a `QAbstractAxis *`, so it still applies unchanged, and attaching the axis to the series should behave the same. I need the `QCategoryAxis` include. Putting the label on the value means the last label is centred on the plot's right edge. On the two horizontal charts, where money runs along the bottom, half of that label would hang outside the plot. So I'll widen the chart's right margin in `newChart` from 4 to 24. Separately, the reports screen splitter should start at a 3:2 chart-to-table size, so the charts get room from the first show.

A test should check that `wholeDollars` gives "-$2,000", "$0" and "$1,234,567". It should also check that `moneyAxis(-1500, 3000)` returns an axis whose first and last category labels are the nice range ends and which has at least two labels. Finally, an empty report (both inputs zero) should still yield a 0–100 scale with labels.